Three window test fixtures (the auto-change controls test, the viewer page test and the main window test) each repeat the same setup. Each one creates a temporary home with program and data paths and a single fake fixed drive, initialises settings, and frees them in teardown. I want this shared so every window test starts from the same environment and a change to it is made in one place.

Right now AutoChangeTest derives from test::TempHomeTest. Its SetUp calls InitProgramPaths and InitDataPaths, asserts that DataDir can be created, builds a FakeDriveList with one fixed "/" drive of 100 rooted at home_.cacheHome(), and calls InitSettings. TearDown calls FreeSettings. ViewerPageTest and MainWindowTest contain the same block and keep their own drives_ member. I'm moving this into a header-only base fixture in the test namespace, derived from TempHomeTest, which owns drives_ and handles FreeSettings in its TearDown. The three fixtures then inherit from it. A header is enough because it is a small inline gtest fixture, and a mixin or helper function would still leave each fixture writing the same teardown itself.

Because the ASSERT_TRUE in the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() before it starts the server or anything else. The order of teardown also has to stay the same. In AutoChangeTest the window and service are reset before the base TearDown frees settings, and the server is reset after it. The other two fixtures follow the same order. Tests need no new assertions. The existing suites should behave as before, with drives_ still reachable from derived fixtures.